The hybrid run of the folder-tree transfer test does not reliably show the direct route. A hybrid send takes the direct route only if the receiver arrives before the relay upload is complete and after its grace period. On a slow or busy machine the relay can correctly win instead. The test then either covers the wrong path or depends on timing.

I want the hybrid case to prove, every time, that the folder tree and its times arrive over the direct channel. The relay and direct modes should keep working as they do now.

The test builds a folder tree and a note file, then starts a sender. For hybrid mode it waits in waitForSenderExchange until the test double has seen a send request whose body says mode direct. Only then does it start the receiver. That stands in for a person typing the key, but it does not decide the race. Once the sender is waiting on the direct channel, nothing stops the relay upload from completing first. When that happens the receiver rightly takes the relay, and the case named for direct transfer never exercises it.

Longer sleeps or a wider grace would only move the timing window. Instead I want the double to hold the sender's exchanges on the send path. I script three steps there, each with hold and pass set. The first exchange on either channel is held until the receiver is waiting on the direct channel. The exchange after those is held until a file has come the direct way.

Once the receiver starts, I wait through waitForTransfers until, under this key, the direct channel lists a receiver in state "transfer". Then I release two held requests, expecting a count of 2. Next I wait for note.md to appear in the inbox. At that point the direct route has its transport, so the relay can no longer win. Then I release the last held request, expecting 1. The existing finish and content checks run after that, unchanged. All of this runs only when route.mode is MODE_HYBRID.

The send path string is now needed in three places: the existing wait, the script and the releases. I'll pull it into one constant, SendPath, and have waitForSenderExchange use the precomputed hybrid flag. I still need to confirm how the double's script, releaseHeld and waitForTransfers behave. In particular I need to know whether "hold" plus "pass" forwards the request once released, and that the transfers snapshot uses the same key encoding as Velkaro::toUtf8(key).

Holding requests on purpose makes cancellation matter. A sender or receiver whose long poll is held should drop it promptly, not up to a second later at the next progress check. The REST client's cancel work, which wakes libcurl's wait, probably goes hand in hand with this. The test should pin down three things. The receiver must register on the direct channel before the sender proceeds. Exactly the expected number of held requests must be released at each step. A file must land while the relay is still held back, which shows the direct route carried it.